On a redirect to another host, an Authorization header the caller added without marking it as a credential is still sent to the new host. Also, methods like DELETE send an empty body with Content-Length: 0 when they have nothing to send. Authorization should never follow a redirect off the original host, and an empty body should go out only for POST, PUT and PATCH. The request header comments should state both rules.

Right now header_lines, when the redirect leaves the original host, skips only headers whose credential flag is set. An Authorization header the caller did not mark therefore goes to the other host, even though basic_auth is already dropped there. I will make header_lines also skip any header whose name matches Authorization case-insensitively, so it no longer depends on the caller marking it. Separately, has_body looks only at the method, so every method except GET and HEAD sends a body, empty or not. I will pass the body in: GET and HEAD never send one; POST, PUT and PATCH always do, even when empty; any other method sends it only when it is not empty. The comments on HttpHeader::credential and HttpRequest::body need to say exactly this. I will drop the claim that credentials stay out of debug output, since header_lines does not enforce it.

The redirect test should run for several statuses and for both a same-host and another-host target. It should send Authorization once as an unmarked header and once from basic_auth, and check that the marked header, Authorization and the body stay only when the host is the same, while X-Plain always arrives. A body test should check that DELETE with an empty body sends no Content-Length.